Quick message block and parameter numbers that fall outside 0–255 are silently cut to their low byte, so a wrong value reaches the controller unnoticed. Such values should be refused before any download begins. Message texts should be held as UTF-8, as the store keeps them, and become Windows-1252 only on the wire.

Today `QuickRow` holds `block` and `parameter` as `uint8_t`. The store bridge fills them through `byteOfText`, which parses the decimal text and masks it with `0xFF`. A value of 300 therefore arrives as 44, and a negative value wraps the same way. Once the value is narrowed, nothing later can tell it was wrong. The struct comments also claim the texts are Windows-1252 bytes, but the store works in UTF-8, so an "Ä" is sent as two bytes rather than one.

I am widening both fields to `int64_t` so they carry the whole parsed value. The range check then belongs in the image computation, before anything is sent, rather than in the reader. Checking it while reading would mean the reader has to report errors.

The texts stay UTF-8 in `Configuration`. That means the image computation, and anything else that builds wire records, probably has to convert them to Windows-1252 and still needs a look. The upload side needs the reverse conversion.

Tests should pin down the following:
- 255 passes.
- 256 and -1 are refused before any frame goes out.
- A UTF-8 "Ä" goes out as the single byte 0xC4.